Loop-volume tests have two ways to create a volume or skip. The function form skips from inside a lambda, so every caller must remember to return on a null result or it runs on without a volume. I want a single create-or-skip helper that always leaves the test body.

Today `MakeLoopVolume` calls `LoopVolume::Create` and, on failure, either records `ADD_FAILURE` (when `RootTestsRequired()`) or runs `GTEST_SKIP` inside an immediately invoked lambda. That lambda only returns from itself, so the test keeps running. The header comment admits this by telling callers to write `if (!vol) return;`. The header already has `MAKE_LOOP_VOLUME_OR_SKIP`, which expands in the test body and can return from it directly. Keeping both invites misuse, so I am deleting the function and its declaration rather than trying to patch it.

The macro comment needs rewording to say it skips, or fails when root tests are required, and returns from the test. I still need to check that the macro really applies the `RootTestsRequired()` split the old function did. Every remaining `MakeLoopVolume` caller must move to the macro. A build proves none remain. A test should pin down that, without root, a volume test ends as skipped, and that it fails when root tests are required.